The xls tests assert by hand what LibreOffice Calc shows for number, fraction, date and time formats, but nothing checks those expectations against Calc itself. Tests need a helper that converts workbooks with LibreOffice the same way on any machine. When Calc is absent, they need a clear reason to skip.

The shared test header already offers RunCommand, XlrdFirstSheetOpener, TestFolder and WriteFile, so tests can shell out to xlrd but not to LibreOffice. I am declaring two helpers beside them. LibreOfficeCalcMissing returns a reason string, empty when usable, so a test can skip with that text as its message. It checks that soffice is on the path and that the Calc library under /usr/lib/libreoffice/program is there, because a headless install without Calc converts nothing. ConvertWithLibreOffice takes many files at once so soffice starts only once.

For determinism I set LC_ALL=C so numbers and dates come out the US way. I also point HOME and -env:UserInstallation at the test folder so a user profile or a running instance cannot interfere. The format may carry filter options after a colon ("csv:..."). Only the part before the colon is the output extension, and I use it to check that each converted file exists. When one is missing I return soffice's output, or "soffice converted nothing" when it printed nothing. Paths are wrapped in single quotes, so they must not contain quotes.